The dialog test runner and its case header are out of line with the project's formatting style. The using-declarations are not in sorted order, some lines run past the column limit, and trailing comments use inconsistent spacing. These sources should be brought into conformance so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The test runner's using-declarations list nlohmann::json before dialogtest::DialogCase, which breaks alphabetical order. The expression that builds the `where` label in RunsAsWritten is wrapped so that it hangs off the assignment and runs wide. The lambda passed to std::replace_if in the INSTANTIATE_TEST_SUITE_P name generator sits on one line that is too long. In the DialogCase struct, the trailing comments on `result`, `expect` and `expectLine` are preceded by two spaces, while the neighbouring `scriptLine` comment has one. All of these look like what a formatter, probably clang-format with the project's config, would flag. I prefer to reformat to match the formatter's output rather than hand-tune the layout, so that a format check stays stable.

This is whitespace and ordering only. The ternary that picks `c.scriptLine + run.line - 1` or `c.expectLine`, the isalnum-based name sanitising, and the struct fields stay exactly as they are. No new test is needed. The existing parameterised dialog cases should still pass unchanged, and the check to care about is that running the formatter over these files afterward produces no further edits.